On a 16- or 256-colour desktop, the progress gauges in both desktop windows (FLTK on Linux, Win32 on Windows) show no visible fill. The dark red fill gets mapped to the same pure red as the frame's background, so progress is invisible. The fill should stay clearly visible on palette screens. True-colour screens should look as they do now.

Right now both windows paint the gauge's filled part in the gradient end colour. The Win32 gauge paint passes gradientEnd_, and FlatGauge::draw uses backdrop_.Bottom(). On a palette screen, RGB(196, 0, 38) has no palette entry of its own. It lands on the same pure red as the frame's plain-red background, so the fill blends into it. I want one shared rule in the header both windows already follow. It checks the screen depth and returns a fixed fill on 4- or 8-bit screens, and the gradient end colour otherwise. I pick yellow because it is one of the fixed colours in both the 16- and 256-colour system palettes, so it is drawn exactly without dithering. It also contrasts with both the red around the gauge and the black of the empty part.

Each window then works out the fill inside SetGradient. Win32 stores it in gaugeFill_, which starts at kGradientEnd, and uses it when painting the gauge. FLTK sets it on each gauge through a new optional fill on FlatGauge, which falls back to the backdrop's bottom colour until it is set. A test should check that GaugeFill returns yellow for depths 4 and 8 and returns the passed colour for depths like 16, 24 and 32.